Three test programs each carry their own copy of a helper that scans a folder for the temporary files that atomic saves leave behind (names containing ".tmp."). The copies have different names and return types, and one of them only counts matches. There should be a single shared way to find these files, so the tests agree on what counts as a leftover temporary file and stay in step if that ever changes.

In this kill-and-restart test program, a local temporariesIn opens the folder with opendir, counts entries whose names contain ".tmp." using strstr, and returns an int. The device-database test has its own temporariesIn that returns the matching names as a vector of strings. The file-I/O test has an identical copy called temporariesOf. All three scan the same way, but they differ in name and shape, which invites drift. The fix is one inline helper, temporaryFilesIn, in the shared test header that already provides TempDir and readFileBytes. That header needs dirent.h, and the helper returns the names rather than a count, because the file-I/O tests check .size() on the list of names that is left.

Here, the two uses only ask whether any temporary file exists, so temporariesIn(folder) > 0 and temporariesIn(folder) != 0 both become !temporaryFilesIn(folder).empty(). Their meaning stays the same. The local function goes away, and this file has to be able to reach the shared header, which still needs a look. The behaviour of the existing tests should not change.